Correcting one reflection today changes the engine. The crystal integral writes its factors, its gasket fault and its negative medium paths straight into the reflection being corrected. So reflections cannot be corrected side by side, and a pass that uses a kept correction a second time cannot give its messages again correctly. The wanted result: the polyhedron integral reads the engine, changes nothing, and hands back its factors together with its messages. The caller then takes these into the reflection and gives the messages. Warnings should appear once per run, negative medium paths each time the correction is taken, and a gasket fault as a fatal error.

Right now integrate_polyhedron builds a CrystalFactors and returns it. That struct carries the factor values (TXTL, TXTL_DMU, TGAS, TMED, IFACTOR, TOTAL_SCALE, GPATH_I/GPATH_D) mixed with the outputs meant for messages: the gasket `fault` and the `negative_medium_paths` vector. Because the factors and the things to report travel together, the code that takes them probably has to print and warn at the moment it copies the values in. The old test even captures print lines so a repeated pass can replay them. Keeping the factors apart from the messages lets the caller decide how often each message is given.

The plan is to return a result with two parts. `factors` is a ReflectionFactors, the same type Reflection now inherits, so the whole set can be assigned at once. `messages` holds the fault text and the negative paths. Inside the integral I keep `r` as a reference to result.factors, so every factor assignment stays as it is. The early return on gt.faulted changes: it stores gt.fault.message() into the messages, still fills the partial TXTL, TGAS, TMED, IFACTOR and TOTAL_SCALE seen so far, and returns the result. The negative medium path from ABS_MEDIA goes into the messages instead of into r. The function already takes the Engine as const, so it does not need to change.

Elsewhere, KOLVEX and the other model entry points have to return this result instead of filling e.refl, and the tests call take_factors(e, KOLVEX(...)). A test should take one kept result twice. TXTL must be set, a warning must be given only once, both negative paths must be printed each time (four lines), and there must be no errors. The gasket-fault test should still set IABORT and give exactly one error.